On the output page of the main window, the only actions after a calculation are copying the report to the clipboard or saving it to a file. There is no way to open the separate municipality profile ("Profil obce") view for the current input. Users should be able to open that profile directly from the output page, next to the existing report buttons, without leaving the main window.

Right now BuildOutputPage creates two buttons, btCopyOutputToClipboard and btSaveOutput, and puts them in a horizontal layout. The stretch comes first, so both buttons sit right-aligned. ConnectHandlers wires each button through guarded(...) to a member handler. The profile window lives in its own form, TfrmProfil, and offers a static ShowProfile that takes the model and a parent. So the main form only needs a button and a connection, with no new handler method. I'll declare a btProfil member next to the other output-page buttons in the header. I'll put it before the stretch so it sits on the left, apart from the report's own buttons on the right. The label ends in "..." because it opens another window.

For the click I'll call RunGuarded in a lambda that calls TfrmProfil::ShowProfile(*FModel, this), instead of adding a member slot just to pass to guarded. That keeps error handling the same as the other buttons: an exception from building the profile gets reported, not thrown out of the Qt slot. It dereferences FModel, which I assume is always set once the window is built; that still needs a check. I also need to include the profile form's header. A test should check that btProfil exists on the output page and that clicking it reaches ShowProfile with the current model.